When a member sends a private message and another member logs in before the server answers, the sent copy goes into the folders of whoever is logged in now, and under that person's nick. The new member's folder view is then refreshed with a message that isn't theirs. The sent copy should stay with the member who sent it, and only a folder view that actually shows that member's folders should update.

Right now OnPostSent files the sent message through GetGlobalPMManager() and uses _UserNick. Both are read when the reply arrives, not when the send starts. Between the click in Button1Click and the reply, the global manager can be replaced by a login, so FileSentMessage writes into the new member's box. PMBoxFoldersChanged then refreshes a view that should never have changed. The fix is to capture the sender when Button1Click starts the send: the manager's Dir() and the nick, stored on the form. Folder files already resolve their path through the owning manager's Dir(), and TPMManager can now be built on an explicit directory. So when the reply comes, I compare the current manager's Dir() with the saved one. If they match, I file through the live manager and refresh the view as before. If not, I build a temporary TPMManager on the sender's directory, file the copy there and skip the refresh.

I prefer this to blocking logins during a send, because the window can stay open across a login anyway. If writing into the sender's folder fails, the existing catch still shows the error and leaves the text in the window. A test should log in member A, start a send, switch to member B, then answer the request. It should check that A's sent box holds the message under A's nick, that B's box is untouched, and that B's view is not refreshed.